When fonts are installed or removed while Corvane runs, the engine should pick up the new set without a restart. The exit-code tests should also prove that a font change reaches the engine, alongside the close and shutdown they already check.

The running-case test in the exit_codes group waits for the report, finds the window, and checks that it is titled "Corvane" and visible. It then posts WM_CLOSE and expects exit code 0 with "engine_saw_close" and "engine_shut_down" in the report. Nothing sends WM_FONTCHANGE, so the tests never cover a font change reaching the engine. I add a SendMessageW of WM_FONTCHANGE before the close and require "fonts_reloaded" in the run's values. The window procedure and the test engine probably need to handle the message and report that marker, and I still need to check where that happens. I use SendMessageW rather than PostMessageW because it is synchronous: the reload completes before WM_CLOSE is posted, so the test cannot race the shutdown.

Separately, GlobalShortcuts::registerHotKey takes m_nextId without checking it, and advances it only after RegisterHotKey succeeds. Once the counter wraps from 0xBFFF back to 1, it can land on an id that m_handlers still holds, and the old handler would be overwritten. I skip ids already in m_handlers first, using the same wrap rule that keeps ids below 0xC000. If every id were taken, that loop would never end, but that is far more registrations than any real use.